When the disk fills up, or a quota or I/O error hits, our file writes fail with bare messages like "Failed to write file: <path>". They give no hint that the disk is full, so users cannot tell what to do. We also have no way to make each file step (create, write, sync, rename, remove) fail on purpose in tests, so these paths go unexercised. Errors should name the system's reason when it is actionable, and leave other messages as they are. Every write, sync and rename should be testable through an injectable file system. Appending to a file should also keep a running checksum.

Today `AtomicFile::create` opens the temporary file and, on failure, returns IoError with the caller's `open_error` string exactly as given. `flush_buffer` calls `write_all` and records only a boolean in `failed_`. `sync_file` returns a bool, and `rename_durably` reports "Failed to write file: <to>". In every case errno is dropped at the point of failure. By the time an error reaches the user, nothing says the disk was full. Nothing lets a test force a failure at a chosen step either, short of actually filling a disk.

I will add a free function that takes a message and an errno. It appends ": " plus strerror only for ENOSPC, EDQUOT and EIO, and returns the message unchanged for anything else. I could append strerror for every errno, but that would change every existing message, including the ones tests and callers match exactly. Reasons like EACCES or ENOENT are also less useful to an end user than "No space left on device". Keeping the set narrow changes the text only where it helps. `AtomicFile` then needs to remember the errno of the first failed step (`errno_`), so `commit` can build "Failed to write file: <target>" with the cause. All writes go through a new `write_out`, which sets that errno whether the failure came from the seam or from `write_all`. The move constructor and move assignment must carry `errno_` and the new `fs_` pointer, or a moved file would lose both.

For testability, every step first asks a `FileSystem*` through `before_step`, which returns an errno-like int. Each existing entry point takes that pointer with a `nullptr` default, so existing callers keep compiling and behave as before. `sync_file` changes from bool to an int errno, with 0 meaning success. That flips the sense of a truthy check, so every caller of `sync_file` needs a look: `if (sync_file(...))` used to mean success and would now mean failure. I am adding `rename_file` and `remove_file` in the same errno-returning form so callers can pass the seam and build their own messages. `sync_directory` also takes the seam but still ignores errors, as its comment says.

Appending currently goes through ad-hoc streams, such as the metadata store's ofstream. An `AppendFile` class gives a seam-aware append path with a running XXH3-64 of the whole content. On open it can cut the file back to `keep` bytes, dropping bytes past the last commit, and the caller hashes what is kept. An append that fails partway may leave bytes on disk past `size()`. I track that with `torn_` and keep `size()` and `digest()` at what succeeded, so the caller knows what it can trust. `FileIdentity` and `identity_of` (device plus inode) probably let callers notice that a path now names a different file. `remove_stale_temporaries_in` extends the stale-temp cleanup to a whole directory of "<name>.tmp.<pid>.<n>" files.

Other files change alongside this. The metadata store's append path needs to pass errno into the new helper, keeping its old FAILED_TO_OPEN_METADATA_FOR_APPEND message when no cause is added. The vector store's init needs to consult the seam for Create and Reserve and report the cause too. Both need the seam pointer threaded through their config or their moves.

Tests should pin down several behaviours. An injected ENOSPC at Create yields `open_error` followed by ": No space left on device", while an injected errno outside the three leaves the message byte-for-byte the same. An injected write failure makes `commit` fail with "Failed to write file: <target>" plus the cause, leaves the target untouched and removes the temporary. `sync_file` returns 0 on success and the errno otherwise. A failed `AppendFile::append` leaves `size()` and `digest()` at their values before the append.